The accessibility interfaces for the grid navigator and the data grid carry the same "T" prefix as the widgets they describe. That makes an interface easy to mistake for the widget it wraps, and it clashes with the other accessibility classes in the namespace, such as the navigator button and grid cell interfaces, which have no prefix. Both interface classes should drop the "T" so the prefix marks widgets only. Screen readers must see no difference: the same roles, children, lookups and change notifications as today.

Today the interface a screen reader gets for a TGridNavigator is a class called TGridNavigatorAccessible. It is a QAccessibleWidget with the ToolBar role that hands out one interface per shown button. The one for a TDataGrid is TDataGridAccessible, a QAccessibleWidget and QAccessibleTableInterface with the Table role that builds cell and header interfaces. Both look like widget class names. The widgets themselves are TGridNavigator and TDataGrid, and nearby widget-side types also carry the prefix, such as TDBTableView and TDBColumn. The helper interfaces, NavigatorButtonAccessible and GridCellAccessible, do not. The factory function GridNavigatorAccessibleFactory has no prefix either. So the prefix seems to mean "this is a widget", and these two classes break that rule.

The fix is a plain rename. TGridNavigatorAccessible becomes GridNavigatorAccessible and TDataGridAccessible becomes DataGridAccessible, in both the declarations and the definitions. I could make it consistent the other way by adding "T" to the button and cell interfaces, but that spreads the confusion further. I could also keep the old names as aliases, but that leaves two names for one thing. Nothing outside the accessibility code should need the interface types by name, so a clean rename is cheaper.

Behaviour must stay the same. The constructors still pass the same roles. ButtonInterface, ShownButtons, childAt, child, childCount and indexOfChild keep their bodies, and so do the data grid's Cell, HeaderCell, ForgetCells, ShownWidgets and counts. One detail matters. GridNavigatorAccessibleFactory matches its key against TGridNavigator::staticMetaObject.className(). That is the widget's meta-object name, not the interface's, so it stays as it is and the factory keeps matching. The interface class is not a QObject, so its name never reaches Qt's lookup.

The places that name these types have to follow. TellNavigatorButtonChanged dynamic_casts the result of QAccessible::queryAccessibleInterface on the navigator. The Listening helper does the same for the grid. GridCellAccessible::relations and columnHeaderCells dynamic_cast their parent() to the table interface to reach its cell interfaces. Each of these casts has to use the new name. A missed cast would usually fail to compile, which helps. Still, I need to search the whole project for the old names, including header forward declarations, doc comments and any test sources, so nothing stale is left.

One edge case deserves care. If some code forward-declares the old name without ever completing it, a dynamic_cast to that incomplete type would not compile anyway. A stale forward declaration with no other use, though, would build fine and just mislead readers. I should delete such declarations rather than rename them blindly, and check that every remaining mention refers to a real class.

For tests, the build is the main check. Beyond that, a test should turn accessibility on and query the interface for a TGridNavigator. It should confirm that the interface casts to the renamed navigator class, that childCount equals the number of shown buttons, and that a hidden button gives a null ButtonInterface. A matching test should query a TDataGrid and check that the result casts to the renamed grid class, that HeaderCell returns the header cell for a column, and that a data cell's columnHeaderCells points back to that header. Any existing tests that name the old classes need the same rename.